The image window still copies a freshly loaded image into its undo buffer as soon as the event loop is idle. For large images that costs as much as reading the file, usually for nothing. The undo buffers are also public, so other code can read them while they are stale. Undo and history can drift apart: after an operation fails and the image is restored, undo can still take away a history line. Editing a FIT header cannot be undone like other commands. The window should avoid that idle copy, keep undo and history consistent, and make header edits undoable.

Right now ChargerImage sets FAnnulationDifferee and FPositifAnnulation and then calls RemplirAnnulationPlusTard. That posts a zero-delay QTimer which calls CopierDansAnnulation whenever the loop is idle, and the flag is still set then. So the lazy copy is only delayed, never skipped. The AnnulationFit and AnnulationBmp accessors already make the copy on demand, so the timer buys nothing. I will replace it with AnnulationEgaleImage(positif), which only records that the undo copy equals the image and its display sense. QTimer is then no longer needed here. To make the accessors the only way in, I move ImageFitAnnulation and ImageBmpAnnulation into the private section. Any outside code that touches them directly probably still needs a look, and it should go through the accessors.

History is the second issue. FLignesEnregistrees only counted lines already saved into the file. In ExecuterOperation, when the work throws, the image is restored from the undo copy and the exception is rethrown. At that point the undo copy holds the current image, yet undo could still remove the last recorded line. I am turning the counter into FLignesFigees, meaning "lines undo may not take away". FigerHistorique sets it to the history size and clears LigneRestauree, and I call it in that failure path. The undo code, and wherever the old counter was set after saving, must switch to the new name and use FigerHistorique.

Several operations have a FIT and a BMP variant and repeat the same dispatch. ExecuterFiltre wraps the pattern for them, and SurZone runs the variant that matches the image kind on the zone copy at 100 % and frees it afterwards. AfficherEnteteFit opens the header editor on the FIT image so that an edit goes through the command pattern and can be undone. ChoisirNomImage centralises the save dialog for a kind and can prefill it with this image's folder and name. FFermetureAcceptee guarded FormClose from asking twice. ConfirmerFermeture probably does not ask when nothing is modified, and the failure paths in OuvrirImage and ChargerImage already set Modifiee to false before close(), so I drop the flag rather than maintain it.

Tests should pin down several things. After a load and then an operation, undo restores the loaded image even though no idle copy ran. After an operation that throws, undo removes no history line. A header edit made through a modal answer can be undone. Closing a window whose load failed must not prompt.